The semiconductor test block has several gaps in what it shows and accepts. Users cannot enter a duty of 0, because the editor rejects anything below 1. The current-regulation indication only appears when details are enabled, but it should always be visible. The auxiliary mean measurement never reaches the outputs. Both the auxiliary mean and the regulation state can also keep stale values from a previous run.

Right now the editing callback clamps duty to the range 1 to 100, so a user cannot enter 0. UpdateOutputs returns early when h.details is off, which means nothing is published in that case, including the per-subtest regulated flag. When details are on, it publishes reads, mean and rangeI for each subtest, but auxMean never gets pushed. Run resets valid, mean and reads at the start, but leaves auxMean and regulated alone, so a subtest that is skipped or fails early can show whatever the last run left there. The fix is to let the editor accept a duty of 0 and to push regulated for every subtest before the details check. auxMean goes with the other detail outputs, and both fields are zeroed next to the existing resets in Run.

Accepting 0 at edit time is only workable if measurement still clamps. MeasurePolarity already clamps duty to 1–100 before it computes the on-time, so a duty of 0 won't produce a zero pulse. I'm also guarding the frequency there so that a 0 frequency falls back to kDefaultFrequency instead of dividing by zero. I'll probably also check whether regulated is written anywhere outside MeasurePolarity. Tests should cover: a duty of 0 survives editing; regulated updates with details off; auxMean appears with details on; and both fields read 0 after a run where a subtest does not execute.